Reducing angles to [0, 2π) and computing local sidereal time both go through the library's fmod. It is slow, walking the exponent gap bit by bit, and the propagator pays that cost on every state. Both should run faster while giving results identical to fmod, bit for bit.

Fmod2p now calls std::fmod(x, TWOPI) and adds TWOPI to a negative remainder. ToLmst returns std::fmod(ToGmst() + lon, TWOPI). glibc's fmod loops over the exponent difference, so it costs far more than the arithmetic needs. I can't just substitute x - floor(x/TWOPI)*TWOPI: two roundings can differ from fmod in the last bit, and downstream code may rely on identical values. For 0 < x < 1e15 I take the quotient with floor and form the remainder with one fma. For positive x the true remainder is representable, so a single rounding gives it exactly. If the quotient is off by one, an exact add or subtract of TWOPI fixes it. Zeros, negatives, very large values and NaN still go to fmod, which keeps the sign of zero.

ToLmst gets the same treatment. Its sum probably lies in [-π, 3π). For v in (-2π, 2π), fmod returns v itself. For v in [2π, 4π), v - TWOPI is exact by Sterbenz. Anything else falls back to fmod. The test should compare against plain fmod bit for bit. It should sweep a wide range of x, hit k·TWOPI and its nextafter neighbours with both signs, check the sign bit of ±0 and tiny values, check 1e15 and 3e17, and compare ToLmst across a long span of Julian dates and longitudes.